The tests for merging people and undoing changes still call the issue operations as if they belonged to the general database layer. Merge and undo are reached through `db::`, dismiss and resolution are called with no qualifier, and fresh ids come from `db::id()`. These operations now live with the issues code. Operations that act on an issue by its key sit in their own `issues::by_key` group, and id generation sits in `base`. The tests need to call everything by its new home so they build again. Every merge, undo and refusal must behave exactly as before.

Today the merge tests reach the issue-side operations in a mix of ways. The `Pair` helper's `merge` calls `db::merge_people_for_suggestion`. The undo tests call `db::undo_change`. The refusal table builds a missing person with `db::id()`. `dismiss_issue` and `apply_issue_resolution_inner` are written bare. The bare calls probably resolve through a using-directive or argument-dependent lookup, which makes it hard to tell where they come from. `issues::list_issues` is already qualified, so the file mixes both styles.

The need comes from the reorganisation around these tests. Merging, undoing and the key-addressed review actions belong to the issues code, not to the generic store layer. Operations that take an issue key (dismiss, approve, mark reviewed, apply a resolution, resolve a birthplace conflict) form a narrower group under `issues::by_key`. Merge and undo take person or change ids instead, so they go directly under `issues`. The id generator is a basic utility, so it moves to `base::id`. Once the declarations move, the old qualified names stop compiling, and the bare names may stop resolving too.

I will qualify every call fully rather than add using-declarations at the top of the test file. The bare `dismiss_issue` and `apply_issue_resolution_inner` calls are the kind of thing that breaks without warning when declarations move. Spelling out `issues::by_key::` makes each call's home plain to a reader. It also matches the other review test files, which I am updating the same way: fact repairs, birthplace review and review marks. Adding a `using namespace issues` would be shorter, but it would hide the very split between key-addressed and id-addressed operations that this move creates.

Not everything moves. `db::get_person_from` and `db::query_text` are plain data access and keep their `db::` prefix. `MergePlanInput` and `issues::ResolutionInput` stay as they are written here. I still need to check that `MergePlanInput` is reachable unqualified from where it ends up. I must not qualify a call by pattern alone. Each name has to follow where its declaration actually lands. If I guessed `issues::by_key` for undo, or `issues` for dismiss, the file would fail to compile.

The behaviour under test must not shift at all, so the assertions stay exactly as they are. These include:
- undo right after a merge gives back both people, except that the home person stays with the survivor;
- undo after a later change, such as a dismissal, is refused with "A later tree change prevents this merge from being undone automatically.";
- place decisions made or reverted after the merge survive the undo;
- the refusal table keeps its messages, such as "Choose two different people to merge", "Query returned no rows" for a fresh `base::id()`, and "Tree changed. Review this merge again.".

The review-in-either-order test still goes through `apply_issue_resolution_inner` with a `merge_people` resolution and still expects two people afterwards.

What the tests should pin down is unchanged: merges and undos through the new namespaces give identical state and identical error texts. The only thing this change proves is that the relocated entry points are wired to the same implementations. A successful build and an unchanged pass across these suites is the check I care about.